In the values window, pressing Tab jumps from the entry fields to the Attenuation… button before reaching the boxes that come after it. The button sits at the bottom of the window, next to the csv and equal-interval buttons, but the focus visits it too early. Keyboard users should reach it after the boxes, in the order the window shows them.

Right now createControls constructs m_attenuationButton together with m_csvButton and m_equalIntervalButton, before createEntryRows and the CrossingList exist. Qt's default tab order follows the order in which child widgets are created, not where they sit in the layout. So even though the buttons row is laid out last, the attenuation button comes ahead of the entry rows and the crossing list in the focus chain. The csv and equal-interval buttons are made early too, and I leave them as they are.

I could call setTabOrder explicitly, as the creator window does for its formula box. But the entry rows are built inside a helper, so that would mean reaching into the last focusable widget there. Creating the button after m_crossings is simpler, because it fixes the order without naming any other widget. I still add it to the same buttons row, last, so it looks the same. I'll leave a comment so nobody moves it back. A test should Tab through the window and check that the attenuation button gets focus after the boxes, and that its tooltip and place in the row stay the same.